When a call comes in, the ring plays to the end before the caller's number and customer details appear. A long ring file or a slow sound device can hold the screen for many seconds. A stalled sound server can hold it indefinitely. The caller should be shown and logged while the ring is still sounding.

Call handling also goes wrong when a number calls again. The same customer calling minutes later is not logged a second time. An unknown number calling again is not announced again.

When the line repeats one call's report, it should still ring but be logged only once. Lines such as NAME or MESG after the number must not become part of the number. An empty number must not be looked up. A damaged ring table must not stop the call from being shown.

Today IncomingCall calls PlayRing first and then parses the report and shows it. The ring goes through sound::playFile, which blocks for as long as the file sounds. The window therefore shows nothing new until the ring has ended, and Timer1's repeat ticks block in the same way. I want the ring on a thread of its own. The main window owns a RingPlayer, created in the MainWindow constructor, that plays a file and reports when it is idle. Its caller's event loop keeps turning meanwhile, and destroying the player cuts a ring short without waiting on a stalled server. A tick that falls due while a ring still sounds should wait for that ring to end rather than overlap it.

The repeat problem is in setEdit2. It returns early when Edit2 already holds the number, so nothing looks that number up again or logs it. This is why a second call from the same customer, or from an unknown number, is swallowed. I am not dropping the guard outright, because some lines send one call's report twice, and that repeat should ring but not log. Instead I compare the whole parsed report, meaning number, date text and time text, against what is shown in Edit2, Edit11 and Edit12. Only a true repeat skips setEdit2. A report with a later time is a new call. Once BitBtn1Click has emptied Edit2, even a repeated report is looked up again.

Parsing needs care with lines that follow NMBR. NAME and MESG lines, or a DATE and TIME that come after the number, must not end up inside it. If the report carries no number at all, Edit2 stays empty and nothing is looked up or logged. The parser probably needs changes for this, and ParseCallerIdReport still needs a look. The entry form should receive the plain number when the shown number is saved, as DBEdit6.

Database trouble is another edge. If the ring table is dropped, or has no code column, the built-in sound should ring and the customer should still be found and logged. If the customer table is gone too, one error box appears, and the number is still shown in Edit2.

The tests change with this. Ringing is now asynchronous, so the tests can no longer replace the player with sound::setPlayerForTests and count rings synchronously. A shared test::RingRecorder takes its place. It records each ring's file, start and end, can pretend a ring lasts a given length, and can end it on demand. Because of that, send() clears Edit1 and waits for the receive handler to fill it again, instead of waiting for a ring. Assertions on the rung files become QTRY_COMPARE. The timing checks switch to startedMs, and the ring dialog tests pass the fixture's player to RingDialog.

The new tests should pin down several things. Lines after the number are not part of it, and that holds for NAME, for NAME with MESG, and for a number that comes first. An empty number is not looked up. Every call is logged, but a repeated report is logged only once while still ringing twice. A new number that calls again is announced again. With a 30-second ring, the caller is shown, the window is visible, the call is logged, and Timer2 is running while the ring sounds. The tick at 3 s starts only after that ring has ended. For each kind of table damage, the fallback sound rings and the screen still pops. The realtime sound tests should check that RingPlayer plays the whole file while a 10 ms timer keeps firing, that a ring stops with its player, and that a frozen sink holds nothing up.